When a failure is injected into the simulated sal_sys_boardPortConf_get, the call returns before it touches the caller's record. For two of its codes, SYS_ERR_BOARD_PORT_COMBO and SYS_ERR_BOARD_PORT_NO_PHY, that is wrong: the real library returns them with the board-port record filled in, and callers rely on the record in those cases. Code tested against the simulator therefore sees an empty record where the device would give a full one. Injecting either of those two codes should return that code with the record filled just as a successful call fills it. Every other injected failure should behave as it does now.

Every port call in this file starts with enter(). It runs sim_enter (the store and any injected failure), then checks that the port is in range, that the output pointers are non-null, and that the port kind is served. Any non-zero result from sim_enter returns at once. For sal_sys_boardPortConf_get this means an injected SYS_ERR_BOARD_PORT_COMBO or SYS_ERR_BOARD_PORT_NO_PHY never reaches the code that fills conf. That breaks the library's contract, because the library treats those two codes as informational answers that come with data.

enter() bundles two separate jobs, and this call needs to pull them apart. I will move the port, pointer and kind checks into their own template, port_checks. enter() will then be just sim_enter followed by port_checks, so every other caller keeps exactly the same behaviour. I prefer this to giving enter() a list of tolerated codes. Only one call needs the exception, and keeping it there makes the library's quirk visible where it applies. In sal_sys_boardPortConf_get I will call sim_enter directly. Any answer other than OK, COMBO or NO_PHY returns immediately. Otherwise the call goes through port_checks and the physical-port check, fills conf, and finally returns the saved answer instead of SYS_ERR_OK.

Ordering matters. With COMBO or NO_PHY injected, a port out of range still yields SYS_ERR_PORT_ID, a null conf still yields SYS_ERR_NULL_POINTER, and a non-physical port still yields SYS_ERR_PORT_ID. Those errors win over the injected code, which seems right because the library could not fill a record it has no valid target for. The fields written stay the same whatever answer is returned, including media10g, maxSpeed and poe.

Tests should cover four cases. With COMBO and with NO_PHY injected on a valid physical port, the call returns that code and conf matches what an uninjected call produces. A different injected error returns that error and leaves conf untouched. COMBO injected with a null conf or an invalid port returns the pointer or port error instead. Tests of the other port calls confirm that splitting enter() changed nothing for them.